At startup the program never sets up the company, settings and pick-list objects, so overdue rates and company details are never loaded. The first run never asks for company details, and the splash has no fallback picture when the folder's splash.jpg is missing or unreadable. All of this should work from the first launch.

Right now CreateGlobals only builds the database objects and then the operator. A comment marks the spot where the company, settings and pick-list objects were meant to go. FreeGlobals tears down only the operator and the database. Tmall::LoadSharedValues is empty, and the company hooks in the base class return false or do nothing. So gCompany is never there to load from. I'll call CreateAdminGlobals before the operator is made and FreeAdminGlobals after it is deleted. That keeps teardown the exact reverse of setup, so the operator never outlives the objects it may use.

The splash now falls back to an embedded picture in the resource bundle. Resources in a static library need explicit registration, so I'll add InitResources, which sets up the lbsys and help bundles. main calls it before TSplashFrm is built, because the splash is the first thing to load a resource path.

A test should pin down three things. After creation, gCompany exists. On an unfilled company, CompanyNeedsFilling returns true. With no splash.jpg present, the splash still shows a picture.